When the recorded depth soundings are dense, the depth layer looks patchy. Each sounding gets its own small square of colour, so survey lines that run a few pixels apart leave stripes of plain water between them, even though the contour lines show that the depth is known across the whole area. Where soundings are dense enough, the layer should show a continuous depth colouring that changes smoothly from shallow to deep. Areas beyond the soundings' reach should still show plain water, so the chart never suggests depth information that isn't there.

Today `drawDepthLayer` paints the soundings in the part above the contour step, as the small per-sounding squares, and then draws contours through `drawContours`. It passes the grid origin in pixels as `(gridWest - west) / resolution` and `(north - gridNorth) / resolution`, along with `cellPixels`. The grid already knows which nodes are `dense` and holds an interpolated `value` at each node. The contours use that, but nothing fills the area between the lines. So when survey rows are further apart than the squares are wide, water shows through between the rows.

My plan is to fill each grid cell whose four corner nodes are all dense. I colour every pixel in such a cell by bilinear interpolation of the four corner values, using the existing `colorOf` and `alpha`. Requiring all four corners to be dense keeps the fill inside the soundings' reach, so nothing spills out past the edge of the survey. I also considered painting the cells as filled polygons, or enlarging the squares. Both would give blocky or banded output, and bigger squares would spread over real gaps. I write into a premultiplied ARGB `QImage` of `side` pixels, which is `tileSize / resolution` rounded. Then I draw it once, and only if some cell was actually shaded. Direct pixel writes are cheap, and this avoids a fill call per cell.

For pixel coverage I sample at pixel centres. A pixel belongs to a cell when its centre lies in the half-open range from `left` to `left + cellPixels`, which is what ceil(edge − 0.5) gives. That way neighbouring cells meet without gaps or overlaps, and I clamp to 0 and `side`. `fx` and `fy` then stay within [0,1). I compute the origin and `cellPixels` once, before both the shading and the contours, and pass the same values to `drawContours` so the two stay aligned. The image is drawn before the contours, so the contours stay on top.

The test should survey rows 7 pixels apart, with depth rising from left to right. It should check that no pixel down a column between the rows is plain water. It should check that the left side is warm (red above blue) and the right side cold (blue above red). It should also check that a pixel outside the survey is still water.